Importing the same CSV or spreadsheet into a table a second time doubles every sample. Nothing warns that the table already holds them, and there is no way to leave them out or overwrite them. Samples that are already present should be recognised, either by their identifier or by their name and values. The user should learn how many there are before importing and choose whether to leave them out, import them beside the existing ones, or replace the existing ones. Leaving them out is the default. The final summary should report what happened to them, in the app and on the command line.

Right now readAndAsk reads the file in a background task into a Reading, and askAndImport shows ImportPreview::ask, which returns a column mapping and an answer. A second background task then calls CsvImport::run on a fresh connection, and CsvImport::summary reports written rows and stored values. None of these steps looks at what the target table already contains, so a repeated import always appends copies.

The check has to run against the database, so it belongs in the reading task, which runs before the preview opens. Then the preview can show the count. Once read returns an ImportPlan, I will call CsvImport::findDuplicates on a read-only connection, database->openAnother(true), with the target table name, and pass the cancel flag. This means the lambda now captures database and target. I considered doing the lookup inside run. The problem is that the user has to decide before run starts, and the preview needs plan.duplicates to know whether to offer the choice at all. The answer comes back from ImportPreview::ask through a new out-parameter. It starts as Duplicates::Skip, and that value remains whenever the dialog has no duplicate row to offer.

The import task now also passes the chosen duplicates mode to run, together with a counter of how many rows matched. The finished handler gives that count and the mode to summary, so the message can say the samples were left out or replaced. The command-line import has to follow suit. It calls findDuplicates before describing the plan, accepts a --duplicates keep|replace option, and defaults to skip. It needs a mutable copy of the plan because findDuplicates fills it in. The preview gains a combo box that appears only when plan.duplicates is greater than zero, and the test implementation hook supplies the mode.

There are edge cases. A cancelled read should not leave a half-built duplicate count behind, so findDuplicates needs to honour the cancel flag. The match rule matters too. A changed value means a different analysis, unless the identifier still matches. The test should re-import a file that is already stored and check that three duplicates are found along with their first names. Skip should write zero rows, report met as three, and produce the exact summary text. Replace should write three new rows while keeping the table at three rows, with the values unchanged. Changing one value should still count M-2 by its identifier, and changing its identifier as well should drop the count to two.